A batch run composes the texts of the same few temperature models again and again, and each time the catalogue queries the database for those models' ordering-code and spec-template rule rows and for producer full names. The run should read each of these once and reuse it. Outside a batch, reads should stay fresh, as they are today.

Today `LoadOrderingCodes` and `LoadSpecTemplates` call straight into `catalogue::ReadOrderingCodes` and `ReadSpecTemplates` on every call. `GetProducerFullName` probably also queries every time. A batch repeats the same keys, so it repeats the same queries. I don't want a permanent cache in the catalogue, because interactive use must see edits to the database. Instead, a caller opts in with a scoped object that it holds for the run. A counter keeps nested or overlapping holders working: the first holder creates the kept store and the last one drops it. The store is keyed by kind halved (ordering-code kinds are even, spec-template kinds are odd), so each table gets its own map. The kept rows are appended to the caller's list rather than replacing it. If a read fails, the rows read before the failure are still appended and nothing is kept. `GetProducerFullName` needs the same treatment.

The batch search should bundle the cache holder with `TemperatureModelSearch` in one shared object, so the cache lives as long as the batch function does. The test should cover several things. Rows and full names stay as first read even after the tables change, and each kind stays separate. An inner holder ending early does not clear the store. Rows already in the caller's list come first. After the last holder ends, fresh reads return.